The flasher builds the failure texts that scripts match internally: a loader step's "… failed: <n>" line and the "Can't open file" style lines for an image. Other parts of the app that check an image, or report a loader failure, cannot produce the same wording. I want one shared source for these texts so the wording is identical everywhere.

Today `failureText` concatenates the operation, " failed: " and `code(r)` in place. `flashBinary` switches on `readWholeFile`'s status and calls `fail` with a literal for each failing case. Because both are buried in the flasher's source file, any other caller has to copy them. The image recorder now returns a refusal that carries a `WholeFile::Status`, so it probably wants to turn that status into the same line the flasher would print. I'll declare two helpers in this header, include `core/WholeFile.h` for the status type, and make the flasher use them itself. That way the existing text does not drift.

The status mapping needs care. MISSING, NOT_REGULAR and OPEN_FAILED give "Can't open file". READ_FAILED and NO_MEMORY give "Can't read file". READ (meaning the file is empty), SIZE_UNKNOWN and TOO_LARGE fall through to "File is empty or size is invalid". That drops the separate "File is too large" text and keeps to three texts, as the header comment says. `flashBinary` then refuses on any status other than READ, or on empty bytes. Tests should pin each status to its text and pin `loaderFailureText`'s exact format.